Text taken from a drag with the select or highlight tool does not read the way a person would paste it. Words lose the spaces between them and lines run together without a break, so two lines come out as one string, "Hg,lo" instead of "Hg, w" then "lo". Pages whose content is drawn turned a quarter should also give the same text under the same drag, but the line grouping appears to assume upright text. The copied text and a highlight's contents should match what a reader sees: spaces kept, one newline per line, on any orientation.

The existing unit test for `PageText::textUnder` feeds runs that each carry a box, with a single boxless "\n" between the lines, and it expects "Hg,lo" for a drag across both lines. That expectation bakes in the flaw: the line break disappears, and apart from that one "\n" the test leaves out the characters PDFium generates itself, the space between words and the "\r". PDFium hands out a generated space between words and a "\r" then "\n" at a line end, all with empty boxes. The current code most likely drops any run it cannot place geometrically, or uses the break only to split lines and then joins them with nothing. I still need to check which in `textUnder` and `lines`. Either way, pasted text loses its spaces and newlines.

The output I want is simple to state. Within each line the drag covers, take everything from the first covered character to the last one in reading order, including boxless characters that fall between them. Then join the lines with one newline. This explains the cases. The top third of the first line (706 to 716) touches H, g and w, so the comma below the drag and the generated space come along, giving "Hg, w". A thin drag at 709 to 710 touches only H, and a drag to x=19 touches H and g. I considered keeping only the characters whose boxes intersect, but that rule would drop the space and give "Hgw", which nobody wants pasted. The "\r\n" pair has to collapse into a single newline rather than two. A drag that only touches an edge must still give an empty string, and a drag that grazes the first line's descenders must give just "lo".

The second need is orientation. If lines are banded by vertical extent, content drawn turned a quarter falls apart: every glyph sits in its own horizontal band, or everything merges into one. Line grouping and band overlap must work along whichever axis the text actually runs. The test builds this by mapping each point (x, y) to (-y, x), so a box becomes {-top, left, -bottom, right}. Boxless runs stay boxless, which needs a small `hasBox` check. Every existing case is repeated against the turned runs with the turned drag rectangle, and must give the same text. `PageText::lines` on the turned runs must still yield "Hg, w" and "lo".

I am rewriting the test runs to look like real PDFium output: "Hg," then a boxless space, "w", boxless "\r" and "\n", then "lo". The test is renamed to say it reads the lines, and the expectations become "Hg, w\nlo" for both lines and for the drag from mid-first-line down. The existing case list is kept so upright and turned share one table.

Beyond this unit, an end-to-end test against the real worker checks that a drag over a sample page's first two lines gives the exact two-line text in `selectedText`. It also checks the clipboard and the new highlight's contents, and that the text stays the same after `rotateSelected(90)`. That exercises page rotation rather than turned content, so both paths are covered.